When a note is added to a book whose file text is already made, where the note goes in the text is worked out apart from the sort that actually places it. If the two disagree, the saved text can fall out of step with the sorted notes. The saved text should always match the notes as sorted.

Today add_note works out where the new note goes with an upper_bound over the existing notes, but only when book.made is set. It then appends the note and passes that index to commit_book, which sorts by timestamp and splices the note into the made text at the index. The index assumes the notes before it are sorted. sort_notes_by_timestamp, though, falls back to stable_sort when they are not, and then the note can land somewhere else. The same placement rule also lives in two places.

I want the sort to report where the appended note went. It can answer the last index when everything is already sorted, the moved-to place in the one-appended case, and none after a full stable_sort or for empty notes. commit_book then takes only a bool saying a note was just added. The splice also still requires same_book, a made text, and exactly one more note than note_ends.

Tests should add notes with equal timestamps, earlier timestamps, and to an unsorted book, and check each time that the saved text equals a full rebuild.